The damaged-catalogue-object drop test builds its byte array from a string literal that does not hold the bytes it is meant to. Compilers reject or warn on it as an out-of-range hex escape. The test should build and feed exactly the intended 19 bytes.

The test `DamagedCatalogueObjectIsReportedNotInserted` passes `QByteArray("\xFF\xFF\x00\x00\x0C\x00CCatalogueOb\xFF", 19)` as catalogue-object MIME data. In C++ a hex escape takes every hex digit that follows it. So `\x00` runs on through "CCa" and only stops at the "t". That gives one oversized escape instead of a zero byte followed by the text "CCatalogueOb". The compiler diagnoses the value as out of range. Even where it builds, the buffer no longer holds what the test means: six header bytes, the 12-character name and a trailing 0xFF. The length of 19 then reads past the real contents of the literal.

I end the literal after `\x00` and after the name, and let adjacent string literals join. The escapes then stop where intended and the bytes stay readable. Writing the name's characters as hex escapes would also work, but it would hide the class-name text the test depends on. The 19 still matches 6 + 12 + 1. The expectations stay the same: the drop is refused, "Unexpected file format." is reported, and three names remain. They should now hold for the intended damaged payload. It is worth grepping the other tests for the same hex-escape-then-hex-letter pattern.